The earth-pressure calculation for surcharge layers can run past the end of the CV array. In _GetAuflastSchichtenResults, index i is used to read CV[i].shadow_top, CV[i].shadow_bottom and CV[i].beta even when i is not below N_CV. This happens when the surcharges split the profile into more result rows than there are prepared CV entries. The reads then go out of bounds, which can give garbage theta values and reduction factors, or a crash. Rows without a CV entry should get neutral values. I also want the name of the buffer-size variable in Erdd_Elh to say what it sizes.

In _GetAuflastSchichtenResults, each result row takes a shadow factor f. It comes from linear interpolation between CV[i].shadow_top at ztL and CV[i].shadow_bottom at zb. Later the row's theta comes from Erdd_Theta, called with CV[i].beta. Nothing checks i against N_CV before these reads. In Erdd_Elh, CV is prepared by _ErddCVVorbereiten(P.n_schicht), which probably sizes it to the layer count. The result buffer, though, is allocated with room for P.n_schicht plus twice the surcharge count plus 10. So i can plausibly reach entries that CV was never prepared for, and reading them is undefined.

I'll guard both reads with i < N_CV. When no CV entry exists, f falls back to 1, meaning no shadow reduction, and beta falls back to 0. Those are the neutral values, so the e and h interpolation just uses the raw e_from/e_to and h_from/h_to values. I could grow CV to match the result count instead. But I'm not sure what _ErddCVVorbereiten puts into the extra slots, and the extra rows have no layer geometry behind them anyway. A local guard keeps the fix contained. I still need to confirm that N_CV is the live count of valid CV entries and not a capacity, and that beta 0 is the right fallback rather than the profile's own beta.

In Erdd_Elh, nSpec is really the number of ERDDR_RES slots handed to ReallocCheck_ and Init_ERDDR_RES. Renaming it to nRes makes that clear, and the arithmetic stays the same. I'll check that no other use of nSpec remains in the function.

A test should build a profile with several surcharges, so that the surcharge rows number at least N_CV. It should then check that every row has a finite theta and unscaled e and h where there is no CV entry. A second check should confirm that rows with i < N_CV give exactly the same values as before the guard.